Running a compare against the catalogue takes seconds. Every column of the target touches the catalogue a few times, and each touch is a separate statement against the catalogue file. The compare should run quickly, and nothing else about it should change. Table and column lookups must still ignore letter case. The rows must keep the order of the scan. A second row with the same table and column must still be refused. What the catalogue holds must still end up in the file, and a failure to write it must still be shown as CR LF followed by the description.

Right now `Catalogue` is a thin wrapper around a `Connection`. `seek`, `save`, `remove` and `clear` each run their own SQL. `save` follows an insert with `last_insert_rowid()`. The compare code reaches past the class through `connection()`. It uses that for a `CatalogueBatch` and for the `markTable` update that clears 테이블여부. Wrapping the compare in a batch probably saves on commits but not on statements, and the compare issues tens of thousands of lookups. So I'd rather not tune the SQL.

My plan is to read the whole table once in `open` and keep the rows in memory, then write them back in one transaction. That write happens when `rows()` is asked for or when the catalogue closes. The rows live in a list of optional slots. A row's id is its place in that list plus one, and removed rows leave empty slots, so ids never shift. Two hashes keyed on folded names, one by table and column and one by table alone, make `seek` and `markTableExists` cheap. The old queries used `COLLATE NOCASE`, which folds only ASCII letters, so I fold only A–Z to match it. A `save` with id 0 whose key is already held has to throw `RuntimeError`, the way the index PK refused it. The state goes behind a private struct, the class becomes non-copyable, and the destructor calls `close`. `close` shows a write failure, while `rows()` throws one.

Other code has to follow. `connection()` goes away, so compare's `markTable` turns into `markTableExists`, and the `CatalogueBatch` include, its `commit` and its `keepPartial` all drop out. Any other user of `connection()` or `CatalogueBatch` still needs a look. A test should check several things. Seeks and the table mark ignore case. A duplicate save throws. A removed row no longer seeks, and its id is not reused. An update keeps its id. After `close` the file holds exactly the remaining rows in order. Reopening reads them back. `clear` followed by `rows()` leaves the file empty. No dialog appears along the way.